The logical-operation, copy/set and contrast-stretch tests each build their own tiled twins of the images, run the call on them, and compare against the model. This repeats work that the shared tiled-versus-plain suite is meant to do, makes those per-operation tests longer and slower, and leaves gaps. The shared suite exercises no signed layouts for copy, set or the integer operations, and has no decimate case at all. I want the per-operation tests to check only the model across layouts, masks and in-place calls. Tiled equivalence should live in one place that covers the signed depths and decimation.

Right now `MatchTheModelAcrossLayoutsMasksInPlaceCallsAndTiles` does two jobs. After checking a logical operation against the model, on about half the trials it restores the inputs and wraps some of a, b and d in `TiledImage` twins that share the ROI and mask. It runs the call again, copies the tiled destination back, and compares it with `sameValues`. It also checks `held()` and `badReleases`, and it requires more than 100 tiled runs through `tiledRuns`. The copy/set test and the contrast-stretch in-place test carry their own versions of the same pattern, including a `tiledTwin` helper. So there are three hand-rolled copies of what `TiledEqualsPlain` already does generically.

I'd rather drop these per-test tiled blocks than factor them into a shared helper. The central suite already runs every operation on tiled and plain images and compares the bytes, so a helper would only keep the duplication alive. What the per-operation tests lose is coverage that the central suite doesn't have yet. It lacks signed depths: the logical test covers 8S, 16S and 32S, and copy/set cover the same three. Those need to move over before the local checks go. I'll add 8s RGB, 16s planar and 32s grey layouts to `integers` and build an `everyAndSigned` list for copy and set. Logical operations probably draw from `integers`, but I still need to confirm that.

While I'm there I'll add a decimate case. Half the time it picks awkward factor pairs such as 3/5, 6/7 and 2/3, whose single-precision scale lands just below the true ratio. That puts box edges a hair short of whole pixels at tile borders, which is where a tiled reader is most likely to drift from the plain sampling. A test for a tall tiled source read in bands of rows should also check that each band boundary continues the plain sampling exactly.

The per-operation tests keep their model comparison, their in-place aliasing (d equal to a or b) and their `bytesOf` equality, and they get names without "Tiles". In the contrast-stretch test, `original` and `expected` were only used by the tiled part, so they go too. The model and the plain in-place comparison stay. The central suite must still accept most random calls, more than a third of trials per operation, so the new layouts and decimate actually run.